Several places hand-manage OpenSSL objects: the extended-key-usage check frees its decoded extension by hand, and certificate collection from CMS messages is copied out in three spots. Ownership should be automatic and the collection shared, so early returns cannot leak and the copies cannot drift apart.

Today has_extended_key_usage decodes the EKU extension with X509_get_ext_d2i. It keeps a found flag and breaks out of the loop so that it can reach the single EXTENDED_KEY_USAGE_free at the bottom. That shape makes any future early return a leak. This header already declares owning aliases such as EssSigningCertPtr and X509AlgorPtr over the Deleter template. I'll add one for EXTENDED_KEY_USAGE the same way, and include openssl/x509v3.h, which probably declares the type and its free function. With ownership in a unique_ptr, the loop can simply return true when it finds the OID. The not-found and no-extension paths still return false, and the ERR_clear_error after a failed decode stays.

While I'm at it, the CMS_get1_certs-then-copy loop shows up in copySignerStatus, copyAllCerts and cms_signer_timestamp. I'll factor it into cms_certificates, which returns up-ref'd X509Ptr values and clears the error queue. The single-signer lookup moves into its own helper too. A test should confirm EKU matching returns true for a present OID and false otherwise, and that certificate order from the CMS message is unchanged.